In the test brokenLogNeverStopsIt, when the wait for at least three failed polls of "tank-9" times out, the failure says only that a check failed. It should also say whether the monitor process is still running or has ended, so a failure can be diagnosed without rerunning.

Right now the test waits up to 20000 ms for failedPolls() to reach 3. failedPolls counts the stored rows for "tank-9" whose record is empty. If that never happens, a plain QVERIFY reports a failed check and nothing more. The timeout has two likely causes: the monitor crashed or exited (maybe the broken log did stop it), or it is alive but not polling or storing fast enough. Those need very different fixes, so the failure message should tell them apart.

I'll change it to QVERIFY2 and pass a message based on monitor.process.state(): "running" when the state is QProcess::Running, and "the monitor ended" otherwise. The state is read when the assertion runs, after the wait has timed out, which is when it is useful. The string literals are fine as a const char*. The later waits on tank-1 readings could get the same treatment, but I'm keeping this to the first wait, where a stopped monitor would show up first. The test's pass criteria stay the same.